When a texture is saved to KTX, KTX 2.0, DDS or legacy ZYN and the writer has no code for its format, the save error does not distinguish two cases. In one, the container's files simply cannot hold the format. In the other, the files can hold it but the writer does not write it. The error should tell these apart.

Packed B10G11R11 unsigned-float data should also read back only as unsigned floats. Today it reads under any channel type, so the same bits come back as integers taken for floats.

In the Vulkan table, row 122 (B10G11R11_UFLOAT) is readable with kAllTypes. Any channel type can therefore be matched against it, even though the fields only mean 11- and 10-bit floats. The DDS side has something similar for DXGI code 26: it reads as unsigned float but writes as signed float. Narrowing row 122 to Bit(UnsignedFloat) makes the code's meaning exact. That matters because I am about to ask "does any code read as this format and channel type?", and kAllTypes would make packed floats answer yes for every type.

For that question I add VkCodeReadsAs, next to PixelFormatFromVk. It scans kVkFormats for a Readable row whose pixel format and channel type match, ignoring colour space. It sits alongside the GL, DXGI and legacy counterparts, and the container table uses these through a new HasCode pointer to word its error. I don't reuse GetVkFormat, because that answers a different question: it reflects what the writer writes, not what files can hold. Tests should check that VkCodeReadsAs is true for B10G11R11 with UnsignedFloat and false for it with a signed float or an integer type. A 123 row on kAllTypes is untouched and still needs a look.